The splash screen's logo comes up empty, and the program's windows show no icon of their own, because nothing ever gives the program an icon. The splash should show the program's icon as its logo, and the windows should carry that same icon. On the splash, the labels that size themselves to their text also lose their layout. The title and version lines that are meant to sit flush right end up with ragged right edges. Right-aligned lines should keep their right edge when they shrink or grow to fit their text.

Today the splash builds its logo from QApplication::windowIcon().pixmap(72, 72). The application icon is never set: main sets the name, display name and organisation but no icon. So the logo is probably a null pixmap, and the splash window has no icon either. The fix that comes with the least coupling is one shared source for the icon: a look::appIcon() built from the 16 to 72 pixel PNGs in resources. The splash uses it for its logo and for its own window icon, main hands it to QApplication::setWindowIcon, and the main form sets it on itself. I could set the icon in main and leave the splash reading QApplication::windowIcon(). But then the splash would depend on main having run first, and a splash built in a test would still show a blank logo. Asking look directly avoids that, and the splash no longer needs the QApplication include.

The second fault is in how labels size themselves. The splash calls QLabel::adjustSize() on lblVersion, lblProductName and on every addLabel label with autoSize set. adjustSize resizes to the size hint and keeps the top-left corner, so a right-aligned label's right edge moves with the length of its text. I'll route all three call sites through one static fitToText helper. It saves the geometry, calls adjustSize, and if the alignment includes Qt::AlignRight, moves the label so its right() matches the old right() at the old top. Left-aligned labels keep exactly what they have today. Centred labels are not handled and still keep their left edge as before. A text wider than the original box just grows leftward, which is what right alignment implies.

Tests should pin down three things. First, the splash logo pixmap is not null. Second, the splash's windowIcon() is not null. Third, after the texts are set, each right-aligned auto-sized label has the same right edge as the box it was given, while left-aligned ones keep their left edge.